Several test files each carry their own small helper that reads a whole file into a string. These helpers are named Slurp, ReadAll, FileText and slurp, and some of them open the file in text mode. The tests should all read stored files the same way, byte for byte, using the shared test support. That way a stray line ending or a truncated record cannot slip past a check.

In this test, the record file is checked by opening an ifstream, reading the first line with getline, and comparing it to the ring-buffer header "E-VOK-VX12-RING-BUFFER-FILE: Actual index: 0". getline drops the newline, so the assertion never checks that the header line actually ends with "\n". If the file is empty, it fails with only an empty header string to go on. Other tests have local readers that differ subtly: some open in binary mode, some do not.

I'll switch this test, like the others, to op::FileBytes from the shared support. I'll assert that the stored bytes start with the header plus "\n", which pins down the line terminator. I'll stream the full contents into the failure message so a mismatch is easy to diagnose. This means dropping the now-unused local helpers and their fstream, sstream, iterator and cstdio includes in those files, while keeping fstream wherever ofstream is still used. The deep-path size check after the block stays as it is.